Two test fixtures each carry the same eleven-line block that wipes the dialog state a previous test may leave behind in the process. The two copies can drift apart. The reset should be written once, in the shared screen test header, so every fixture clears the same state.

Today this fixture's SetUp places its stations, sets townClosingMinute, and then resets by hand. It memsets keypadMarks, buttonRecord, pickCount and shopUsed, plus the first 12 entries of buttonCode. It zeroes townService, scenePhase, scenePhaseInput, shopVisitCounted and returnDialog in gD, and also walkSegment. A second fixture holds an identical copy of this block. If a new dialog word is added to one copy and not the other, stale state leaks between tests in one fixture only. Those failures depend on test order and are hard to trace.

I'll move the block into an inline helper in the shared header, beside ResetScreenWords. The header then needs cstring for memset, and shell/main_loop.h, which probably declares walkSegment. I'm keeping it separate from ResetScreenWords rather than merging the two, because that function sets health and money for every ScreenTest, and I don't want to change what it does for fixtures that never called this reset. The bound of 12 on buttonCode stays exactly as it is. Each SetUp calls the helper at the same point as before, after its station setup, so existing tests should pass unchanged.